The analyzer and the recorder treat a non-command argument for their windows differently. The analyzer collects any number of files and quietly skips anything starting with a dash, while the recorder rejects every non-.kqb file outright. Both programs should follow one rule for the window's single file, and a file of another kind should be named in a message rather than opened.

Right now the analyzer's ParseCommandLine skips any argument longer than one character that starts with a dash and is not "-", leaving such options to Qt. Every other argument goes into cl.arguments, so the window can be handed several files. The recorder does something else: an unknown dash option is an error, a .kqb file fills cl.file, and anything else fails with "neither a command nor a record file". The two programs disagree, so I want one shared rule in toolkit::TakeWindowArgument that both parsers call with args, the index, the file slot and a problem string.

In the analyzer I seed the slot from the front of cl.arguments and store back at most one file. That is why the header comment should now say "the window's one file" and point to the shared rule. Both usage texts need the new wording about a file of another kind. Tests should cover a second file, a dash option, an unrelated file and a valid .kqm3 or .kqr3. They should also check that error text ends up in cl.error.